The link layer writes its trace as finished text lines ("TX: ...", "RX: skipped: ... other address", "Timeout: 305"), and the traffic capture then parses those same lines back to rebuild frames. That round trip loses the time of each frame and the reason a send or receive failed. It also ties the capture to the exact wording. I want the link to report what happened as structured events carrying the bytes, the failure kind, the skip reason and the time. The capture should consume them directly, and the --trace text that other tools read must stay byte for byte the same.

Today every trace point in the link builds a string and hands it to `trace_`. `SendFrame` writes "TX: Timeout\n" when the carrier never drops, and otherwise writes "TX: " plus each byte through `AppendHex`. `ReceiveFrame` snprintf's "Timeout: %d\n" with the elapsed ms. `TraceSkipped` and `TraceReceive` build "RX: ..." lines from `AppendReceived`, with "Error", "Communication Error" or the reason text from `MismatchWithRequest`, which returns a `const char*` or nullptr. On the capture side, `ParseTraceLine` turns these lines back into a `TraceEvent` with a kind, the bytes and a free-text `note`. The link already knows all of that as data before it prints it, so the parse step only throws information away. The capture never learns when a frame went out, and it never learns whether a timeout meant a stuck carrier, a port failure or a stop.

I want the link to emit the event itself. The plan is one private-ish `Trace(TraceEvent)` that stamps `system_clock::now()` and passes the event to the sink. The sink can then be either a line consumer or an event consumer. Text becomes a formatting of the event done in one place, not something each call site assembles. The other option the code suggests is to keep strings and add a timestamp prefix, but that changes the text other tools read and keeps the parse. I'd rather turn the parser into its inverse, a formatter, which can be tested against the old text exactly.

`MismatchWithRequest` should return `std::optional<SkipReason>` instead of a string, so the reason travels as a value. `AppendReceived` becomes `Received`, which returns the preambles as 0xFF followed by the stored bytes. I clamp `preambles` with `std::max(0, ...)` so a stray negative count cannot size the vector wrong. In `SendFrame` the timeout event has to be emitted after `failure_` is decided, because it now carries the failure; the old line was written before. `TraceReceive` splits in two: a failed receive becomes a failure event carrying `failure_`, and a good one becomes a received event with `commError` set when `at + 1 < stored` and the response code has the comm-error bit. That condition stays exactly as it was. The receive timeout keeps `static_cast<int>(elapsed)`. While I'm at it, the bare 0x80 used as the comm-error bit of the response code, in `TraceReceive` and `ParseReply`, gets a named flag from a shared status-bits header. The 0x80 tests on the delimiter mean long frame, not comm error, so they stay literal.

In the header, `TraceNote(const std::string&)` goes away in favour of a public `Trace(TraceEvent) const`. Worker code that writes answers or reopen notes through `TraceNote` probably needs moving to answer and link events, and that still needs a look. `TraceEvent`, `TraceKind` and the skip reasons move out of the capture header to wherever the sink type lives. The capture writer has to take events instead of lines, and the `<cstdio>` and snprintf uses in this file can go.

Some edge cases need care. A receive failure with no bytes has to format as "RX: Error\n". A skip with no stored bytes has to format as "RX: skipped: other selector\n". A comm-error reply keeps "Communication Error" right after the last byte's comma.

The test should build one event of every kind and pin the formatted line to the old text, byte for byte: sent, received with and without a comm error, failed with and without bytes, each skip reason, both timeouts, both answers and a link note. It should also check that a line sink receives those same lines, that an event sink receives the events themselves, and that an empty function gives a sink that does nothing.